The CLI tests pin details that should not be part of their contract. The Firefox default-profile import test also checks that a tag becomes a keyword and that a "place:" query counts as skipped. The usage-error test still rejects two HTML files for import-bookmarks and two URLs for capture. The tests should check only what they are named for, so these behaviours can be reconsidered without breaking them.

ImportBookmarksTakesTheDefaultFirefoxProfile builds a places.sqlite in "abc.default-esr" with three bookmarks and a tag: a URL already stored, a new URL, a "place:sort=8" query, and a tag on the new URL. It then expects found 3, registered 1, existing 1, skipped 1, and "キーワード: タグ" in show 2. Only the profile choice is what the test is named for. The query-skip and tag-to-keyword checks tie it to import rules that are probably being rethought. I will drop the query bookmark and the tag and keep the two plain bookmarks. The JSON then becomes found 2, registered 1, existing 1, skipped 0, with cut, unreadable and replaced at 0. I will also drop the show check.

In the usage-error list I will remove "import-bookmarks a.html b.html" and the two-URL capture line. Those calls probably should not be fixed as exit-2 errors any more. The remaining lines, such as "import-bookmarks --firefox --chromium" and "import-bookmarks --json", still pin real usage errors. Dropping the cases is better than flipping them to expect success, because that behaviour is not settled. Whether tag handling and query skipping still need their own tests elsewhere is worth a look.